Importing units from a workbook is too trusting. A dictionary cell without "*" goes into the database exactly as typed, so a clerk who writes a region's name, such as "北京市", gets that text stored instead of its code. A text longer than its column either fails with the database server's own message, which names internal columns like unit_zip, or is silently cut when the session is not strict. Each cell should instead be checked in the clerk's terms. A code is accepted as it is. A name that matches exactly one dictionary item is stored as that item's code. Anything else, and any text that is too long, fails only that row, with a message naming the field and, for dictionary cells, the value.

Today the unit import treats a dictionary cell in two ways. If it has the "code*text" form, it takes the part before the star. If it has no star, it writes the raw text into the column. That is why a B0140 cell of "AB1" ends up stored as "AB1" even though it is not a code in that dictionary. Text length is not checked at all. An over-long postcode reaches the server, and the row's log line is whatever the server reports, which mentions unit_zip rather than "邮政编码". On a session with an empty sql_mode, the server would not report anything. It would cut the value down and the row would claim "导入成功!". So how the import behaves depends on the session mode.

The cause is that correctness is left to the database. For text this gives unreadable errors, or silent truncation when the session is lenient. For dictionaries nothing checks the value at all. I want both checks done before the insert, in the import itself. The other way, forcing strict mode and rewording server errors, would still not catch dictionary values. It would also leave the result depending on connection settings, and it would not name the field the way the clerk sees it in the sheet.

For dictionary cells without a star, the rule runs in order. A value that is a code of the field's dictionary is stored unchanged, so "120" and "440300" go in as they are. If it is not a code, I look it up by item name. When exactly one item of that dictionary has that name, I store its code, so "国有企业" becomes 110 and "广州市" becomes 440100. No match, or more than one match, fails the row with the message "\"企业类型\"的值\"国企\"不是字典中的代码, 也不是唯一一项的名称!". Two items both named "其他" is the case that proves a name alone is not enough. The star form keeps working as before: "130*随便写" stores 130. An empty cell, like B0130 in the first test, must still be stored as an empty string and not become a failure. A code takes priority over a name, so a value that happens to be both is read as a code.

For text, the limit comes from the column, probably from its declared length. It must count characters, not bytes. A name of 101 Chinese characters is one over the 100 allowed for 单位名称, and 60 characters is over the 50 allowed for 电话号码. The failure reads "\"<字段>\"最多N个字符!" and uses the field's caption. These failures stay per row: the row is logged with 0, nothing from it is written, and the next row goes ahead as usual. The existing test's row 11 "之后的单位" shows that. No message box should pop up during any of this.

The existing test needs two expectations updated. Its B0140 cell changes to "北京市", and the stored value becomes 110000. The postcode line becomes an exact match on the clerk's wording instead of a check for the server's text. The workbook-based person import and the package importers probably need the same column-fit check, and the wizard's closing message may need to stop saying "导入完成!" when a file was refused. Those still need a look, so the wording stays consistent across importers.

The new test should cover: a code, a unique name, the star form, an unknown value, an ambiguous name, an over-long phone number and an over-long name. It should check the exact log lines, the stored codes, and that none of the failed rows exist. It should also set sql_mode to '' first, to prove the checks do not depend on a strict session. Finally, it should assert that no message was recorded.